Mixture support needs two text helpers that do not exist yet. One splits a mixture specification into its parts on a single separator character. The other reduces a fluid name to a comparison key, so that "R-32", "r32" and "R32" all refer to the same component regardless of case or the hyphen after the leading R.

The text utilities today offer parse_int and split_list. I will still look at split_list's exact rules, but it is probably tuned to a different list format, so I would rather not bend it. I am adding a plain split on one separator that keeps every field, empty ones included. A doubled or trailing separator then shows up as an empty string the caller can reject, instead of vanishing silently. An empty input gives a single empty field. For name matching I am adding name_key. It lowercases each character through unsigned char before calling std::tolower, because passing a negative char is undefined. It then drops the hyphen only when the key is longer than two characters, starts with "r-" and has a digit in the third place. That way "R-134a" becomes "r134a", while "r-" or "r-x" stay as they are. This needs <cctype>.

Tests should pin down that split("a//b", '/') yields three fields with an empty middle one, that a trailing separator yields a final empty field, and that an empty string yields one field. For name_key they should check "R-32" against "r32", confirm that mixed case folds to lowercase, and confirm that "R-" and "R-x" keep their hyphen. Callers in the mixture loading code will still need to use these helpers consistently.